Some source lines in the plugbay code and its boiler simulator extension run past the project's line-length limit. The two long expressions in the simulator's translation and debug-escaping code are among them. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting stays consistent and checks stay clean.

Two lines in this file are longer than the configured column limit. One is in escapedForDebug, where non-ASCII characters get appended as an uppercased four-digit hex "\\u" escape. The other is in BoilerSimulator::x_setAdditionInformation, where the extension directory is read out of the "dirs" map. The same overflow turns up elsewhere: test helpers, the Settings insert signature, and the components model and delegate. So this is a formatting pass over the whole project, not a fix to any logic.

I follow the style the formatter already uses. A binary expression breaks before the operator, here the `+` and the `=`, and the continuation lines get a single extra indent. I keep every call, argument and string literal exactly as it is, including the "transtale" key, since changing it would change behaviour. Nothing new needs a test. The existing suite, including the translation-loading path, should still build and pass unchanged.